When another serial program such as picocom or minicom holds our port only through its UUCP lock file in /var/lock, and does not open the device exclusively, our program must not treat that lock as stale and take the port. It should leave the lock file as it is and report that the port is in use. Where the lock names a running process, the message should also give its PID. This has to hold whatever the lock's format or age. Once that process ends, the next read should open the port normally.

This test file already covers two cases: a port the user may not open, where the message explains how to fix it, and a port another program holds, where the message says it is in use. That second case is a program that opens the device exclusively. What is missing is the quieter holder, a program whose only claim on the port is a UUCP lock file. picocom writes the PID right-justified in ten columns followed by a newline. minicom writes the PID and then " minicom root". Both formats are valid. Both must keep us off the port for as long as the named process is alive. A lock file's age says nothing about whether it is stale, so a lock several minutes old with a live owner still counts.

The likely cause is that the port layer, probably through whatever lock-file handling the serial-port code relies on, checks staleness by its own rules. Those rules probably cover the file's format or its modification time, not only whether the PID is alive. A foreign-format or older lock would then be judged stale, removed, and the port opened underneath a running terminal program. The decision should rest only on whether the PID in the file is running. The message should also name that PID, so the user knows which program to close. I also have to check how TComPort builds the in-use message so the PID gets into it. The text I want is "Порт (%1) занят другой программой (PID %2).", which follows the existing "Ошибка при чтении номера порта: COM 1" prefix.

For the test, I need a process that is really running. Faking a PID would be fragile, so I start "sleep 600" with QProcess and use its processId(). A scope guard kills it, so a failing check never leaves it behind. The lock path is "/var/lock/LCK.." plus the device name after "/dev/", with any further slashes turned into underscores, which matters for the simulator's pty path. If /var/lock is not writable the test skips rather than fails. The file's modification time is set back with setFileTime to give the "three minutes old" row its age.

Cleanup needs care. After the holder dies, our program takes the port and may write its own lock at the same path. So the guard removes the file only if it still holds exactly the bytes I wrote. Otherwise I could delete our program's own lock, or leave my stale one for the next test.

The test pins down several things. Clicking BitBtnStart logs exactly one line, containing the device and the PID. The simulator receives no request. The lock file's content is unchanged afterwards, so we neither rewrote nor removed it. Then I kill the holder and click again. The simulator must see exactly one request, waited for with QTRY_COMPARE, and the log must still hold only the first line. That proves a lock whose process has ended is treated as stale and the port opens without a fresh error. The data rows cover both formats and both ages, zero and 180 seconds. The file's header comment should also say that the in-use message names the process where the lock points to a running one.